The RowActions tests in the envelope list suite are split more finely than they need to be. One test swipes a row, checks the three actions, and walks through reset and delete with their confirmations. A second test then sets up from scratch just to check that deleting down to one envelope while editing leaves editing mode. Both cover the same delete flow. I want them folded into one scenario named DeleteAndResetAskFirst, with nothing lost from what is checked, and with the comment that points readers at the editing-mode behaviour updated to name that test.

At the moment DeleteAndResetAskFirstAndCancelChangesNothing swipes row 1 and checks the actions shown: Delete, Edit Details and Reset Balance, with only Reset on the system blue. It then confirms and cancels reset and delete. It ends by deleting row 0 so that only "B" remains, showing 8.00 against a total line of "Total: 8.00". The separate DeletingDownToOneEnvelopeInEditingModeLeavesEditingMode test starts from the fixture's two envelopes, taps the Edit button, asserts the table is editing, triggers action 0 on row 1 and confirms. It then checks that the left items are just "About" and that neither the table nor the list is still editing. The first test already reaches one envelope by the same trigger-and-confirm path, so the second test repeats setup for one extra fact.

My plan is to extend the first test instead of keeping both. Just before the final delete, I tap the list's editButtonItem and assert table().isEditing(). The existing trigger(0, 0) and confirm then do the deleting. After the existing checks on the row names, the label and the total, the assertions from the second test follow: left items are only "About", and both table().isEditing() and list().isEditing() are false. One catch is ordering. The tap has to come while two envelopes remain, because the Edit button only appears with two or more. So it goes after the reset is confirmed and before the delete. I rename the test to DeleteAndResetAskFirst, rewrite its leading comment to list everything it now covers, and point the comment at the top of EnvelopeListScreen to RowActions.DeleteAndResetAskFirst.

The merged test keeps everything the two tests checked before. It now also shows that a delete confirmed while editing still lands on the list with the right remaining row and total. The editing assertions stay tied to the moment of going from two envelopes to one. I'm giving up some isolation: a failure in the reset part now hides the editing-mode check. I accept that because the steps build on one another anyway.